When an export's size has a different aspect ratio from the canvas, the picture comes out stretched to fill the frame. For example, a wide canvas exported at 480x360 gets squashed. The whole scene should instead appear in its own shape, centred, with black bars above and below or at the sides. It must never be distorted or cropped. This matters because exports at a requested size otherwise misrepresent the composition. The layer capture path should place the picture in the same way.

Today GsOutputRaw::Capture and CaptureLayer push the framebuffer as a target whose logical size is the scene's and whose physical size is the output's. The device sets the viewport to the whole framebuffer and scales logical pixels by physicalW/logicalW and physicalH/logicalH independently, so any mismatch in shape stretches the picture. I want to compute the rectangle where the scene lies in the output and have the target draw only into that area. The device's second pushTarget overload and the Target area fields carry this. Using them means setViewport, chooseSampling and addDrawn all scale and clip against the area rather than the whole framebuffer, and copyToTarget declines unless the area is the whole framebuffer. Scaling in the scene's draw calls instead would touch every item.

For the rectangle I take the smaller of the two scale factors and round each side to an even number, capped at the output size. I then centre it, masking the offset down to even. That way no 2x2 chroma block in the packed 4:2:0 output straddles bar and picture. If the scene size is zero or the fitted size collapses, I fall back to the whole frame. In Capture, when the area isn't the whole frame, I clear to opaque black first. The scene paints only its own area, so nothing else clears the bars. CaptureLayer keeps its transparent draw, because its bounds are clipped to the area anyway.

A test should export a project at a size of another shape, once with bars top and bottom and once with bars at the sides. It should compare the result against a reference scaled and padded to the expected rectangle, checking luma PSNR, and confirm the bar regions decode as black.